The About dialog has two problems. First, it can only be shown by handing it the main browser window, so it cannot be opened or tested without building that whole window. Second, its link hover effect is faked through a manual drag that shows a drag icon, treats pointer moves as drag-over and treats a click as a drop. That is fragile and hard to follow.

Showing the dialog should need only an owner window and a way to open a link. Hovering a link should give a pointing hand. The address links should also turn blue and underlined, then go back to black when the pointer leaves. A click should still open the link's target and close the dialog.

Today `frmAbout::ShowModal` takes a `BrowserFrm&`, and the header forward-declares that class. The dialog's constructor already takes an owner and a `Navigator`, so the main window reference is only a convenience that ties the two classes together. `BrowserFrm` includes the dialog's header and assigns `ShowAbout = &frmAbout::ShowModal` in its own constructor. I want `ShowModal(QWidget* owner, Navigator navigate)` instead. Then the main window no longer includes the About header or sets `ShowAbout`, and the wiring probably moves to the startup code, which needs a look. The dialog's source file also drops its `BrowserFrm.h` and `VersionLine.h` includes.

The hover logic is the bigger issue. `Drag(control, vbBeginDrag/vbEndDrag)` starts a manual drag that shows the control's `DragIcon`. Pointer moves over the links then arrive as `WebLbl_DragOver`/`picIcon_DragOver` with `vbEnter`/`vbLeave`/`vbOver` states, and a click arrives as a `DragDrop`. I could keep that scheme and just clean it up, but it emulates a runtime that Qt does not have. Instead I will remember the single link under the pointer and toggle its look from the existing `eventFilter`/`LinkPointerEvent` path with one helper. The helper gives a pointing hand, and on the address labels it also sets blue underlined text, restored to black on leave. The drag handlers, the drag-state constants and the `DragIcon` property all go.

Edge cases matter here. When the pointer moves straight from one link to another, the old link must be un-hovered before the new one is marked. When the dialog closes while a link is hovered, nothing should be left pointing at a destroyed label. The icon probably takes only the hand cursor, not the colour change.

Tests should check four things. Hovering an address label turns it blue and underlined with a pointing hand, and leaving restores black. Moving directly between links leaves only one marked. A click calls the navigator with the link's `Tag` target and closes the dialog. `ShowModal` works with a plain widget and a lambda.